Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and short case labels and if/else bodies are split across lines where the style puts them on one line. Some long calls run past the column limit, and others are wrapped differently from what the formatter produces. We want every touched file to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this dialog file, `<QValidator>` sits before `<QVBoxLayout>`, and the formatter's include sorting puts it after. The `NumberValidator` constructor splits its initializer list over two lines even though it fits on one. `NewEditor` gives the `Kind::Text` case its own return line. `ApplyReadOnly` wraps both branches of the `qobject_cast<QLineEdit*>` if/else. The configured style evidently allows short case labels and short if/else statements on one line, so those lines should be joined. The same drift shows up in other files. One test file has a misordered `support/ScriptedUserInterface.h` include. `PdfSignaturesPanel` has `<QLabel>` out of order. Some `RunWithWaiting` calls and `drawRoundedRect` calls wrap awkwardly, and a few lines exceed the column limit.

I'll run the formatter across the tree rather than edit by hand. Hand edits tend to disagree with what the tool emits, and the next format run would then churn the lines again. These are pure whitespace and include-order changes, so no tokens or semantics move. Include reordering is the only step that could change meaning, and only if a header depended on another being included first. Qt headers are self-contained, so this is probably fine, but a full build will confirm it. No new test is needed. The existing suite, including the `BidInformation` tests whose initializer lists get rewrapped, should pass unchanged, and a formatter check in dry-run mode should then report nothing.